After a scan, a loop device stays open and cannot be detached cleanly: its row lingers in the source list until the program ends, unless another source is scanned. Scanning should let the disk go while keeping the results listed, so a detached device disappears promptly.

Today the scan engine keeps its source open after scanning. The LoopDeviceComesAndGoes test works around this: after scanning the loop device, it adds gui_photos.img and scans that too, so the engine releases the device before the test detaches it. That workaround hides the real behaviour a user sees. Holding a disk open until a file is read is unnecessary, since the results already sit in the store. So once a scan finishes, StartScanOf should close each of lastScanned_ that holds no lease, and reopen only when a file is actually read. I am doing this rather than dropping the engine, because dropping it would also drop the results.

The test then checks the behaviour directly. Right after the scan it expects Results() to be non-null and no descriptors to be open on the device, using test::DescriptorsOn. Then it detaches the loop and waits for the row to go, with the same long timeout. I also update the comment to say the device is detached after its scan. Recovery and preview through the leased path still need a look, so that reopening works.